In the settings dialog, the rings-before-answer box and the folder box only get checked at certain moments, not when the user tabs or clicks away from them. An out-of-range ring count should be reset with a message, and a new folder size limit should reach the recorder, as soon as focus leaves the box.

Today the dialog validates Rings Before Answer somewhere else. The existing test RingsOutsideOneToTenAreReset shows a value outside one to ten ends up as "2" in the stored setting, probably on OK. The folder combo's edit text probably only reaches the recorder's folder limits on some other path. Leaving either box by moving focus does nothing. I want the same checks to run on focus-out. That means hooking the line edit's editingFinished, or an event filter for FocusOut. Because ComboFolder is editable, I likely need to hook its lineEdit() and not the combo itself. Re-running the existing check routines should be enough. I don't want a second copy of the validation logic.

The test has to show the dialog and wait until it is active, or focus changes won't fire. Then it sets "0", moves focus to TextTelephoneNumber, and processes events. It expects the box to read "2" and exactly one message box to be shown. Next it types "4600" into the folder combo and leaves it the same way. The recorder's folderLimits should then hold just 4600, which pins down that the limit is applied exactly once.